The sentence under the box-count lab's chart (the fitted slope, the box sizes and number of points it was fitted over, and the similarity dimension beside it) is composed inside the lab widget from Qt translation calls. Nothing outside the widget can check it or reuse it, so the other places that should say the same thing would have to build their own copy. I want that sentence produced by the core text code, like the other count notes, so one wording serves everywhere. It should also be covered by a test of its three cases: too few sizes, no similarity dimension, and a dimension with its formula or equation.

Right now BoxCountLab::slopeText calls QCoreApplication::translate directly. When fewer than two points are fitted it asks the pupil to pick at least two box sizes. When the fractal has no dimension value it gives the slope and says the figure has no similarity dimension. Otherwise a local formulaText helper puts the slope beside spokenFormula of either the formula, or the equation followed by ", D". All of this is QString built in the widget. Its numbers and formulas are already flattened to text, so the spoken and translatable pieces the core CoreText carries are lost. It also can't be tested without a widget.

I'll add a countSlopeText(result, dimension) function beside figureCountNote and generatorCountNote and have it return a CoreText. It keeps the same Spanish sources under the "BoxCountLab" context so existing translations still match. The slope becomes a numberPart with two decimals. The smallest size, largest size and point count become wordsPart of std::to_string, because they are counts of pixels and should not be grouped like numbers. When there is a dimension, %5 is the formula as a formulaPart, or, where only the equation exists, a text part framing "%1, D" around the equation, and %6 is the value to four decimals. The lab then only has to render this. Its plotting moves to boxChart in the same pass, so the cmath include can go.

The test should pin each branch by the sentence's ending and by the parts. With one point there should be no parts at all. With no dimension there should be exactly four: the slope, "4", "64" and the point count. With a formula there should be six, with "log 4 / log 3" as part 4. With only an equation, part 4 should be a Text part whose Spanish is "%1, D". In both dimension cases the dimension value has to be spoken.